The photograph addresses written into the catalog always start from one fixed server address. Operators need to set that base address in the settings file, so that every uploaded photo and the login window's location field point at the server they actually use.

PhotoAddress builds a photo's URL from the company and the code only, so the server part is hard-coded. This test file compares that result with the login window's Ubicacion text. I am giving PhotoAddress the base as its first argument. The base comes from a URLBase() reader in the settings sources. When the key is missing or empty, that reader falls back to the old base. It strips trailing slashes and raises on anything that is not a bare http or https server address. The login window fills Ubicacion from the same base. The articles window reads the base once in FormActivate, so a bad value stops the run before anything is written.

Because PhotoAddress now takes the base, this test has to pass it. It should pass URLBase(), which is what the login window uses, not a literal. That keeps the test pinned to the real link: whatever base the settings give, the catalog address equals Ubicacion's text plus "/1-B2.jpg". The file also needs to include the settings sources header.